When a click or other generated run executes a script that records no drawing commands, such as a program without "ongraphic" or a click nobody handles, the viewer's graphic pane goes blank. The previous picture should stay in that case. Runs the user starts, and generated runs that do draw, should still replace the old picture as they do now.

Right now ViewerSession::run calls GrcBase::clearList() at its start, so every run throws away the current drawing list before the script even executes. A generated run that draws nothing therefore leaves GrcBase::m_Start empty, and the pane shows nothing. I can't simply skip the clear for generated runs, because a generated run that does draw should replace the old picture, not add to it. Instead, at the start of run I'll detach the current list: save m_Start and m_Last and null them so the run begins with an empty list. After decideShow, if the request is generated and the run left m_Start empty, I put the saved list back. In every other case the saved list gets freed by swapping it into GrcBase temporarily and calling clearList, so the new list stays in place. A small RAII holder handles this, so early exits after the detach also free the old list. Copying it must be disallowed to avoid freeing twice.

The test runs a script, draws a single line with m_Exec set, and runs a generated "xin.txt" containing only an empty ongraphic block. The single node must survive with no m_Next. Running the user script again must leave m_Start null.